The "Correct discontinuities" command on the main page is switched off today. It stays greyed out, and the segment panel has no way to start a correction. Users need to open the correction dialog from the page so they can preview, apply or cancel a correction. It should open in its own window, or over the page when a window cannot open, just as the solutions do.

Right now `commandBuilt` reports "tools.correct_discontinuities" as unbuilt, so the control is off. `runCommand` sends everything except calculate to `files_.run`. I'll handle the correction command in `runCommand` with a `showCorrection()` that follows the same pattern as `showSolutions()`: use the window if it can open, otherwise fall back to an in-page overlay. I'll also wire the segment panel's correction request through `pressCommand`, so it takes the same path as the top bar. The in-page dialog needs a port to the controller. A small QObject implementing the four operations as direct controller calls fits, and it can hold the dialog.

The dialog is wider than the overlay's default panel, so `PageOverlay` has to take a maximum width. A press outside the panel should probably cancel. For tracking I keep a `QPointer<QWidget>` to the overlay. It clears itself when the overlay deletes on close, and `stateChanged` can close the overlay once `correctionOpen()` is false, for example after apply or when a new project loads. A test should check that the overlay closes when the correction ends and that the command is enabled.